Small math helpers are copied into many source files: planDistance, pi and two-pi constants, clamp01, clamp100 and wrapAngle. Some copies use different precision or a different source (literals, glm, std::numbers). These should live in one shared place, so every file uses the same definition and there is nothing to keep in sync.

This file defines its own planDistance in an anonymous namespace. It returns the distance between two points in the horizontal x–z plane using std::hypot. At least two other files have a word-for-word copy. Across the project, kPi, kTwoPi, clamp01, clamp100 and wrapAngle are also redefined file by file. The pi values disagree in form: some are 3.14159265358979f literals, some are 6.2831853f, and others come from glm::pi or std::numbers. I'm moving all of these into a shared platform header, engine/platform/SmallMath.h, and including it in place of the local copies.

Here I only delete the local planDistance and add the include. The calls then resolve to the shared version. That version must keep the same x–z hypot meaning and take glm::vec3 arguments, or these callers break quietly.

The shared names need a check against local constants such as kDeg, which is built from kPi. A few files define helpers with the same name (smoothstep, fract, wrapHour), so those need checking for ambiguity too. A small test should pin that planDistance ignores y and matches the hypot of the x and z differences.